Private store files, such as the discussion files, the state file and the build record, begin with a guard line that stops PHP from handing out their contents. A direct request for one still gets an empty page with a success status, though. It should look missing instead. The coming moderation page also needs a fixed cap on how many failed logins one address may make in a quarter of an hour.

Today lumadrin_hlavicka in kStoreFunctions returns "<?php exit; ?>\n", and lumadrin_obsah strips exactly that prefix before reading a store file. The same string also sits in kPrivateFileHeader, in the build record's kFirstLine and in the discussion store's kPrivateFirstLine. A request for any of those files runs the guard and exits with an ordinary 200 response. I want the guard to call http_response_code(404) before exiting, and every copy has to change together, because the PHP side compares prefixes byte for byte and the C++ side writes them. kPrivateFileHeader is probably unused beside the PHP function, so I drop it rather than keep a fourth copy in sync. Files written earlier with the old guard still need a look. lumadrin_obsah would no longer strip their first line, and a build record with the old line would fail its starts_with check.

The new moderation page counts failed logins through the state store within 900 seconds and blocks the address once the count reaches the limit. That limit belongs here, next to kRatingsAMinute and the other quotas, as kLoginAttempts = 5, filled into the {{login attempts}} placeholder. Tests should pin the new first line of a created discussion file and of the build record, and that the generated page carries the configured number.